Faces can't yet be built in tests with their frames' client scroll views. The windows interface needs a way to make a client view for a frame, and the recording test double has to support it. Tests can then see which frame slots asked for views and can force view creation to fail.

Today the recording test double for FaceWindows logs splitter and frame-window recalculations and can be told to fail a splitter or a view. The interface is gaining a virtual CreateClientView(frame, slot, rect). It returns a FrameView pointer, and its default returns nothing. Because of that default, the double as it stands would quietly give null for every client view. Frame tests that build a face and read frame definitions could then never get a real view to draw into.

I'll override CreateClientView in RecordingWindows. It records each requested slot in clientSlots and hands out views from a CanvasViewSet, pulled in from the CanvasViews test header, which owns them for the test's lifetime. A failClientViews switch returns nullptr before anything is recorded, so the "cannot be made" path stays testable. This matches the existing failingSplitter and failingView knobs. Tests should pin down the order of requested slots and how building behaves when no client view can be made.